Several engine test files each carry their own copy of the same scaffolding. Each has a degrees-to-radians helper, and the two chart fixtures save and restore the orb, position, pattern-count, body-count and language tables and fill unplaced bodies with a sentinel. Several files also load the program text from the build folder and zero the orb table on teardown. The copies have already drifted: the helper is called Deg in some files and Rad in others. I want one shared place for this scaffolding, and the pattern tests should use it. That way a fix to setup or cleanup reaches every suite, and their expectations stay exactly as they are.

Today PatternsTest derives straight from the gtest base. In SetUp it memcpy's dblOrb, dblPos and intNumPatternsOfType into member arrays, and it saves intNumBodies and Language::intLanguage. It then switches to English, rebuilds the catalogue names, installs its own orbs for the eight aspects, sets intNumBodies to 10, marks every body unplaced with -99 and zeroes the pattern counts. TearDown copies everything back and rebuilds the names again. A static Place writes longitudes through a local Deg. MidpointsTest carries a near-identical copy of all of that. AspectTable, Options, Catalogue and Angles each define their own Rad, some load zdr.dat from ZODARC_BUILD_DIR or ".", and some zero dblOrb by hand.

The need is simple. The save and restore logic is easy to get subtly wrong, and it exists twice. The same goes for the unit conversion (four times as Rad, twice as Deg) and the orb clearing. I'm putting these into a shared test support header. It gets a ConstructedChartTest fixture that owns the snapshot, the English and catalogue-name setup, the unplaced sentinel, the restore on teardown and Place. Beside it go a free Rad, a ClearOrbs and a LoadTestProgramText that returns success. I'm standardising on Rad rather than Deg because most files already use that name and the formula is the same, degrees over 360 times dblTurn. So every expected value stays put.

I could make the fixture fully configurable, taking orbs and a body count through its constructor. The two chart suites want quite different starting states, though. Patterns uses a whole orb ladder across the eight aspects and ten bodies. Midpoints clears all orbs and sets only a 9° conjunction orb in set 0. So I keep the base minimal and let each derived SetUp call ConstructedChartTest::SetUp() first and then lay down its own state. The order matters. The base has to take its snapshot before the derived class overwrites dblOrb and intNumBodies, or the restore would put back test values.

Edge cases need care. The base must still snapshot intNumPatternsOfType and intNumBodies, even though Midpoints doesn't touch them, because Patterns changes both. Zeroing the pattern counts stays in PatternsTest, since that is specific to it. I'll keep it there and not guess whether the base does it. In Angles there is a two-argument Rad(degrees, minutes) inside an anonymous namespace, and it would hide the shared Rad, so it needs a using ::Rad. The Options teardown used to call DeriveOrbLimits after zeroing the orbs. Whether ClearOrbs re-derives the limits needs a look, so that later suites don't inherit stale limits.

Beyond this file, Midpoints moves onto the same fixture, using ClearOrbs and then its single orb. AspectTable, ConfigureTexts and Angles load the program text through the shared loader, with ASSERT_TRUE. Catalogue, Options and AspectTable call ClearOrbs on teardown. The includes of astro/Turn.h, cstring, cstdlib and initializer_list drop out where they are no longer used. Midpoints picks up an explicit <string>.

As for tests, the existing expectations are the specification, and they must pass unchanged. Examples are the grand trine line with its mean deviation, the empty result when the Moon is left out, the section order with counts 1, 9 and 2, and the orb-set-zero check at Rad(15). What I most want pinned down is isolation. A suite that runs after these should see the original tables and language, whatever order gtest picks. Running the whole binary with shuffling enabled is a good check on that.